Record fingerprints are computed with xxHash's portable XXH3 entry point. That path may not pick the widest vector instructions the running CPU offers, and searches fingerprint many records. Fingerprinting should use the fastest instructions available at run time. The values must stay exactly the same, because existing fingerprints are compared against them.

Right now fingerprintOf sends every record straight to XXH3_64bits. That function is compiled for whatever instruction set the build targets, so a generic x86 build probably never uses AVX2 or AVX-512 even on machines that have them. xxHash provides a runtime dispatcher in xxh_x86dispatch.h that chooses the best variant when called. I'll call XXH3_64bits_dispatch, but only under a SUMETORA_XXH3_DISPATCH macro. Non-x86 builds, or builds that don't compile the dispatch source, keep the plain call. The build setup still needs a look so that it defines the macro and links the dispatch unit wherever that is supported. I'm not raising the target architecture, because that would stop the binary running on older CPUs.

The one promise that matters is that the fingerprint is still XXH3 of 64 bits. A test should compare fingerprintOf with XXH3_64bits over patterned bytes at lengths on both sides of each internal branch: 0, 1, 16, 17, 128, 129, 240, 241, and a few longer sizes up to 1100. The test file then needs xxhash.h included.